Today the only way to load a keyword list is through the Open dialog. Dropping a .txt list on the window, or handing one to the program from Explorer ("Open with", "Send to", dropping it on the icon), does nothing. Either route should open and de-duplicate that list exactly as the dialog does.

Right now cmdOpen_Click always calls ui_.ShowOpen(), then takes strFileName_ from ui_.FileName(). After that it checks the name with ContainsTxt, resets the progress bar, reads the file and removes duplicates. The file name only comes from the dialog, so the window has no way to hand the engine a path it got somewhere else. I don't want to copy the read-and-dedupe body into a second entry point. Instead I'll move it into a private Open(const std::string* path). With a null path it shows the dialog and reads FileName() as before. With a real path it skips the dialog and uses that path. cmdOpen_Click then calls Open(nullptr), and a public OpenList(path) calls Open(&path). That way both routes share the same ContainsTxt check, progress handling and error handling.

The window has to change too. It needs to accept dropped files, store the command-line arguments until the form is shown, and convert the wide paths to UTF-8. It should refuse more than one list with a message and answer a name without ".txt" instead of ignoring it. Tests should check three things: cmdOpen_Click still calls ShowOpen, OpenList never calls it, and OpenList sets strFileName() to the given path and then follows the same open steps.